Joining open French compounds now over-reaches. The French word list holds spelling variants such as "bande-vidéo", so "bande vidéo" gets hyphenated even though French normally writes "vidéo" apart after another word ("jeu vidéo", "conférence vidéo"). A word-list hit should only hyphenate a two-word item when its last word is not one French routinely writes apart. A hyphenated form that the other dictionary knows should still count as before.

Right now joinOpenCompounds takes a single isWrittenForm predicate. It hyphenates an item when the hyphenated form passes that predicate and the open form does not. The caller feeds it either pivot.knows or a lookup in the French spelling list (for words without spaces). So a variant spelling in the word list counts as much as a real dictionary headword. That is the cause: the list can't tell a standard hyphenated word from an accepted variant. I keep the two sources apart. isWrittenForm stays the strong signal. A new isListedWord predicate and a set of words written apart after others only allow a listed hyphenated form when its second word is not in the set. Both new parameters default to empty, so existing callers behave as before.

I can't hard-code a list of trailing words, so I derive the set from data. wordsWrittenApartAfterOthers counts the last words of two-word headwords in fra-deu's index, which writes hyphenated words without the hyphen. Any word seen at least kMinOpenCompounds (2) times goes in. I lower-case each headword and skip empty halves and anything that isn't exactly two words. The importer has to read the fra-deu index; it can do that asynchronously and return nothing if the file is missing or unreadable. Tests should pin down that "bande vidéo" stays open when "bande-vidéo" is only listed and "vidéo" is in the set. "quelques uns" should still join, and a word seen only once should not enter the set.